The playback benchmark compares the view's fastest movie playback against only one baseline: our own reader reading the file frame after frame. Its ratio therefore says how close playback gets to our reader, not how close it gets to what FFmpeg can do on the same file. It also never checks that playback actually showed every frame, so a run that skips frames could still report a good rate. The benchmark should also report a plain FFmpeg read-decode-convert loop as the main reference, keep a ratio against our reader, and fail when frames go missing.

Today PlaybackAgainstDecode times StartMovie until doc.m_bRunning drops, then times a CMovieReader reading all kFrames in a loop. It derives view_fps, decode_fps and a ratio from those two times. The "decoded" figure is really our reader's speed. The reader is being reworked so that a playing caller takes frames the worker decoded ahead, and converts each frame itself while the worker only decodes. Measuring playback against that same reader hides whether the reader as a whole has become slower or faster than plain FFmpeg. It also does not show whether we keep up with what the codec allows. I want an external yardstick.

I'll add a bare loop in a separate bench header: a small Bare object built on TheMovie(), with Next() to read and decode a frame and Convert() to turn it into BGR rows. The loop is timed from just after construction, because the player's reader is also opened before its clock starts, so the open cost stays out of both sides. DoNotOptimize on bare.bgr.data() keeps the conversion from being dropped. That loop feeds decode_fps and ratio. The reader loop stays too, opened before its own clock, and its time becomes read_fps and ratio_to_reader. Our reader decodes this MJPEG movie faster than the bare loop converts it, so the reader comparison is the stricter one and is worth keeping beside the FFmpeg one. I'd rather keep both references than swap one for the other, because they answer different questions.

Correctness guards matter here. A benchmark that reports a rate without checking the work is done can look good exactly when something broke. I'll record rows.shown before StartMovie and require that kFrames − 1 frames were shown during playback. That matches the kFrames − 1 used in view_fps, since frame 0 is already selected. The bare loop must yield exactly kFrames frames. Either failure calls SkipWithError and returns, so no counters are published from a broken run.

Timing needs care as well. Playback time now stops at a timestamp taken right after the running loop ends, before the shown-count check and before the bare decoder is constructed. Otherwise the open cost of the next phase would leak into played. The loop variable in the reader loop becomes f, because n is used afterwards for the iteration count in the counters.

The header comment at the top needs updating to describe both references and name the bare-decoder header. Alongside this, the reader test that plays forward and then jumps back should run with a player slower than the worker and with one that never pauses. That pins both waits, the worker waiting for room and the player waiting for the frame in progress, and checks the frames stay bit-exact in both cases. The benchmark itself only needs to build, run its three iterations without skipping, and report the five rate counters plus rss_growth_KiB.